When many objects ask for the same numbered name, such as the "unnamed3" fallback used for large sheets, each request walks past every name the earlier requests took, so naming slows down badly as the count grows. Requests should stay fast but give the same names as today: the smallest free number above the one asked for, including a number that was freed in the middle.

Today uniqueName splits the wanted name into base and number. It walks the per-base freeFrom counter to find the lowest free number, and returns that if it is at or above number+1. Otherwise it starts at n = max(number+1, 1) and probes byName one number at a time. freeFrom only speeds up requests that start low. Every "unnamed3" request restarts at 4 and probes all of unnamed4..unnamedK, so a sheet with many unnamed objects costs quadratic time. I will keep a second cache, freeAbove, keyed by base and then by start n, in a std::map (nodes already uses one). Its value m records that base n through base(m-1) are all taken. A request resumes at max(n, m), walks on from there, and stores where it stopped. The number it stores is not yet claimed, so the next call simply re-checks it, just as it does now.

The cache must stay correct when names go away. forgetName already lowers freeFrom. For freeAbove it must cut every range [from, to) that holds the freed number, setting to to that number so the gap is found again. I rebuild no other state. The test should fill unnamed3..unnamed39 through repeated "unnamed3" requests, delete unnamed17, and expect that name back, then unnamed40. It should also check that "unnamed1" requests still get 1 and 2 before jumping to 41.